The program finds its own helper files in more than one way. The web browser module and the metafile converter each build their own list of places to look. When the browser module cannot be found, the error only says "its module is not installed", with no hint of where it looked. I want one shared rule for where the program's own files live, and I want that error to name the paths it searched, so a broken install can be diagnosed.

Today `browserModulePaths()` returns two candidates. The first joins `QCoreApplication::applicationDirPath()` with `HUTCHLORE_PLUGIN_RELATIVE` and `hutchlore_browser.so`. The second is the same name under `HUTCHLORE_BUILD_PLUGIN_DIR`. `loadPlugin()` walks that list and skips paths that do not exist. If nothing was even tried, it throws a `RecordError` with the bare "module is not installed" text. `metafileConverterPath()` in the metafile code repeats the same pattern with its own macros and its own executable check. I will route both through one helper in `records/OwnFiles.h`, so the decision about install layout versus build tree lives in one place rather than being copied per file kind.

I will also add a `browserModulePaths(programDir)` overload. A test can then pass any directory without depending on the running application's path, and the no-argument form just forwards `applicationDirPath()`. In `loadPlugin()` I will keep the list in a local `paths`. The loop and the error message then use exactly the same list, and the range-for no longer iterates over a temporary. The message quotes each path and joins them with `", "`. Failures from paths that existed but did not load still take precedence, as before. Tests should check two things: the overload yields the module's path under the given directory, and the not-installed error text contains the quoted paths looked for.